The background file-loading code that reads a file on a worker thread and then posts the result back to the main thread does not match the project's current formatting style. Standard-library includes run straight into project includes. A small helper sits squeezed onto one line. The nested callbacks in `URLLoader::load` are wrapped to a narrow width that makes the hand-off between threads hard to follow. I want this file reformatted to the house style so that future diffs stay small and the logic reads clearly. Its behaviour must not change at all.

Right now `URLLoader::load` hands a lambda to `FileReader::instance().submit`. The lambda reads the file with `readWholeFile`, strips a UTF-8 byte-order mark, converts the bytes with `fromUtf8`, and then posts a second lambda through `Runtime::queue().post`. On the main thread that second lambda checks `keep`, `token` and `generation_` to decide whether to warn and whether to call `finish`. The logic is fine. The trouble is layout: the capture lists are broken across aligned continuation lines, and the closing braces of the two lambdas end up stacked in a confusing way. `errnoText` is a one-line function body, and there is no blank line separating the `<thread>` include from the `platform/core` includes.

I am doing this as a pure formatting pass and not a refactor. Pulling the inner callback out into a named function is tempting, but it would change how `keep`, `token` and `self` are captured and moved. That ownership hand-off is deliberate, as the comment about the loader reference moving to the main thread says, so I leave the structure alone. I put the call's arguments on a new line after `submit(`, allow the wider line length the style permits, and let the `warn` condition sit on one line with its `if`. I give `errnoText` a normal multi-line body and separate the include groups with a blank line. The include order stays the same.

The main risk is slipping in a token change while reshuffling lines. The capture lists must stay identical, with `path`, `keep` and `token` moved into the outer lambda and `result`, `keep`, `token`, `self` and `generation` in the inner one, and the `mutable` stays on the outer lambda. No new test is needed. Building, running the existing loader tests, and comparing against a whitespace-insensitive diff should confirm nothing but layout moved.